The fetch command and a session-driven run each print their own "pages/files/errors/kB/busy" progress line, from two near-identical formatters that can drift apart. Both should print one and the same progress line. It should be rewritten in place on a terminal, and elsewhere only the final state should be printed as a plain line.

Today Session::ShowProgress formats the line into a 220-byte buffer. It returns early unless the session is on a terminal or this is the final call. On a terminal it rewrites the line with "\r" and pads it to 79 columns; otherwise it prints a plain line. The fetch command has its own free ShowProgress with a 200-byte buffer and a caller-supplied busy count. It always uses the carriage-return form, and it is only ever called when stdout is a terminal. The same format string lives in two places.

I'll lift the body out of Session into a free function declared in the session header, with terminal as a parameter. Session::ShowProgress becomes a thin forwarder passing terminal_. Fetch then includes the session header, drops its copy and calls the free function with terminal true. That keeps fetch's behavior the same. One point to check: fetch passed 0 busy on the final call, after SetSlotCount(0). The shared function asks SocketList().CountBusySlots() instead, which probably also reads 0 at that point but is worth confirming. A test should pin down the final line's format in both terminal and non-terminal modes.